Today, whenever a catch-up step sums new rows for a day that belongs to a summed week or month, that span is dropped and has to be summed again later. When the collector has fully caught up, summarized reads still include the parts of the query that read rows past the watermark. A busy current month rarely keeps its span, so views are slower than they need to be. Wanted: a catch-up step keeps spans current instead of dropping them. Once nothing is past the watermark, reads skip that work.

Right now ReadThroughSummary takes a bare listedDays flag and an optional spans pointer. SelectSummarized passes status->ListedDays > 0 and the spans from SpansFor. The rewritten statement always carries the part that reads ov_traffic rows past the watermark, even when status->Last equals status->Covered. On the summing side, the builder exposes Days() so that spans holding any day found in the rows are dropped and summed again later. The existing test shows the effect: adding rows to 2026/11/10 removes the November month and the 2026/11/09 week until another CatchUp.

The plan is to let the builder's Write add each catch-up step's groups to the weeks and months holding those days. A span is dropped when another writer changes one of its days or the day is found raw. That lets the month so far be summed up to the newest day, not just the newest complete one. The header comment on the span tables has to say this. A total that would leave 64 bits needs care: the test should pin that the month so far is emptied and listed with ok 0, while the week of the old day in the same step still takes its rows.

On the read side, a third boolean would make call sites unreadable. So I am grouping the options into a TSummaryReading struct with ListedDays, RowsPast and Spans, defaulting to the current behaviour. SelectSummarized fills RowsPast from status->Last > status->Covered. Both flags are only correct if the status was read in the statement's own read transaction, and the comment must say so. Tests calling the old signature with false and a spans pointer need updating. Probably they should also cover RowsPast false, so that views stay equal to the raw ones.